The triangle-fan part of the by-triangles construction can only be driven through a dedicated outline record. That record is filled while the polygon's edges are walked, and it stores each vertex's ordinate twice: once as read, and once rounded where an edge ends. This couples the fan to the edge walk and to a bookkeeping type that exists only to pass values between them. The fan should take its vertices from whatever source the caller has, and round the ordinate itself. The report's areas, triangle lines and drawn diagonals must not change.

Today `Outline` holds three vectors sized n + 1: `x` and `y` from each edge's start, and `yEnd` from each edge's end, which is the rounded `yc`. `WalkFan` derives n from the vector size. For each i from 2 to n it builds a triangle from vertex 0, vertex i − 1, and vertex i, taking the ordinate of vertex i from `yEnd[i]`. The edge walk reads each vertex once, vertex 0 again for the closing edge, and rounds its ordinate when an edge ends there. So `yEnd[i]` is probably just `CInt` of the same unrounded value that `y[i]` holds. The second vector carries nothing the fan could not compute itself.

I'll make `WalkFan` take n and a `read(k)` callable that returns the vertex as a `QPointF`, unrounded. The fan then applies `platform::CInt` to the ordinate of the vertex that ends each triangle. It takes each vertex once, carrying it forward as the start of the next triangle, so each vertex is read only once. A vector of `QPointF` in the caller would have done just as well, but a callable lets a later caller hand over values however it holds them. It also lets this header drop `<vector>` and include `<QPointF>` instead. In `ByTriangles` the outline becomes a plain `std::vector<QPointF>` sized `pointCount`, filled from each edge's `xp` and `yp`. That sizing assumes `pointCount` is n + 1, which I should confirm. Any other user of `Outline` or the old `WalkFan` signature still needs a look.

The edge cases are the smallest fan, n = 2, with a single triangle, and a failed read. A failed read throws out of `WalkEdges` before the fan runs, so the vector is never used half-filled. A test should use fractional ordinates and check the report and segments. Vertex 0 and vertex i − 1 stay unrounded. Only the closing vertex of each triangle is rounded. The Heron and oriented totals should match the current output exactly.